Before a backup, the daemon now runs a check of its own and records events for it in backup_restore_event_table with no task attached, so task_id is 0. The link-commands permission test counts every row in that table, so it breaks. The test should go back to counting only task-bound events, because that is what it is about.

The test in LinkCommandsTest checks that only root and the console administrator can change the link or queue events. It asks the daemon to generate a backup event for an unknown task 12, expects a null reply, and then reads every task_id from backup_restore_event_table. It asserts there is exactly one row and that it belongs to task 11. Once the daemon writes its own pre-backup check events with task_id 0, that single-row assertion no longer holds, even though the permission behaviour is still correct.

I prefer to filter the query with task_id != 0 rather than relax the count or delete rows first. Filtering keeps the assertion strict for real task events: there is still exactly one, and it is "11". It also ignores however many task-less rows the daemon writes. I'll add a short comment saying that task 0 events belong to the daemon itself. That way nobody reads the filter as hiding a leak of events from the unknown task.